Checking SRT time codes is slower than it needs to be. Every time text gets copied and expanded into characters just to check its shape and read minutes and seconds, and timings go through long double seconds. The wanted result is cheaper time checks that report exactly the same results.

Today TimeText's copy assignment lives out of line and builds a temporary TimeText before moving it in whenever the two sides are different objects. That happens even when both sides are packed, which is the common case for time codes. checkTimeCode builds Chars and a QStringView just to call the free hasTimeCodeShape, and then reads digits from the characters. SrtReader caches one seconds value per text through secondsOf, which copies TimeTexts around. I want an inline assignment where two packed texts only copy bits_, with the self-check and temporary kept for strings. I also want a member shape check that reads the packed 4-bit codes: length 12, ':' at positions 2 and 5, ',' at 8, digits everywhere else. Anything that isn't packed never has the shape.

The characters are then built only on the rare fix-up path. With that in place, secondsOf and its cache can go, and timeCodeToMs in qint64 can replace it. Millisecond integers order the same way as seconds, so the start > end check keeps its meaning, though timeCodeToMs probably still needs a look to be sure. For tests, the member check must agree with the free hasTimeCodeShape on near misses: a '.' for ',', swapped separators, a trailing space, and all colons. I also want assignment into both packed and string-backed targets covered.